The streaming XML parser only caps unfinished start tags. A message that never finishes some other token, such as a very long comment or a bare name before the envelope (say a megabyte of "x"), is held in memory whole while the parser waits for its end. Any unfinished token past the start-tag bound should be refused early, with a clear "unfinished token" error.

At present, when a chunk that is not the last one has been fed, checkUnfinishedTag asks expat for its input context. It only acts when more than kMaxStartTagBytes are pending and the pending bytes begin with '<' followed by something other than '/', '!' or '?'. In that case it counts the '=' signs outside quoted values and throws a start-tag error. Any other pending token is let through: a comment, a processing instruction, or a plain name outside the elements. Expat then keeps buffering it, so the promise that we hold no more than a piece of unfinished markup is broken for everything except start tags. Text inside elements is passed on as it arrives, so what expat holds is markup or a name outside any element. I'll rename the check to checkUnfinishedToken.

The fix is to apply the size bound to any pending token and only afterwards tell start tags apart. If the context is past the bound, set done_ first. Then, if it is not a start tag, throw "an unfinished token longer than %1 bytes". Otherwise keep the attribute count and the existing start-tag messages. I reuse kMaxStartTagBytes as the one bound rather than adding a separate limit, because no message of the contract needs a longer comment or processing instruction. The caller in parse, the header declaration and the header's description of what is refused change to match. A test should feed 1 MB of 'x' with no envelope and expect the unfinished-token message. The existing 1 MB start-tag case should still give the start-tag message.